The headless command-line runners report failures awkwardly. Parsing a run's command line hands back an optional error string and fills a result object passed in by reference. Writing output hands back an optional message. Callers such as sweep and probe have to thread `if (!error && ...)` guards through every later check, which makes them hard to read and easy to get wrong. Parsing and output writing should report success or a usage message in the project's common result style, so that callers can stop at the first failure. Messages and exit codes must stay exactly as they are.

Today `ParseRunCommandLine` takes a `RunCommandLine& out`, fills it as it walks the arguments, and returns `std::optional<std::string>`. The optional is set to a message on a usage error and is `std::nullopt` on success. `WriteOutputFile` follows the same inverted convention: an optional message means failure. Because of this, a caller declares an empty `RunCommandLine`, parses into it, and then guards every later validation with `!error`. The sweep and probe commands are full of this. It works, but the "no value means success" reading is backwards, and a half-filled `out` is still reachable after a failure.

I want both functions to return `kw::Result`, from base/result.h. The parser becomes `kw::Result<RunCommandLine>`: it builds `out` locally, returns `kw::Fail(...)` with the same message text at each existing exit, and returns `out` at the end. The writer becomes `kw::Result<void>`: it returns `{}` on success and fails with "cannot write to standard output" or "cannot write PATH: ..." as before. `WriteFileSafely` still returns an optional message, so I keep that one call as it is and only wrap its text. I considered keeping the out-parameter and only changing the return type, but that still leaves a usable object after a failure. Returning the value removes it. Every message string must stay byte-for-byte the same, including "an empty file name" and "no experiment file given", since users see them.

Callers have to follow. In sweep and probe I can move the option validation into small helpers inside the anonymous namespace. Each helper returns a Result holding the parsed line plus the checked numbers, so each check becomes an early `kw::Fail`. The command function then prints the error with the usage text and returns 2 on failure, the same as before. Probe's helper needs the `--at` X,Y split and the frames range. Sweep's needs the required-option loop and the steps range. Any other users of these two functions need the same conversion, and I still need to look for them. Separately, in `HeadlessRun::Start` and `End` I replace the numeric `m_nRunState` values 1 and 0 with `m_runState = kRunning` and `kEditing`. That depends on the view's state being renamed to an enum, which I need to check in the view's header.

Tests should pin down each parser failure message: a duplicate option, a missing value, an unknown `--x` or `-x` option, an empty argument, an extra positional argument, and no file. They should check that `-o` maps to `--out` only where `--out` is an option. They should also check that a successful parse returns the file, values and flags. For output, writing to "-" should succeed. An unwritable path should give the "cannot write" prefix. The sweep and probe usage errors should still exit with status 2.